Several queries here, reading income vouchers and a department's vouchers, spell out their SELECT lists as one string and then read each value back by its numeric position. The column list and the reading code can drift apart without any warning: adding, removing or reordering a column silently shifts every later index. I want each column named right next to the field it fills, so the list and the reads cannot get out of step. This should match how other modules now read their rows, and it must not change what either function returns.

Today `departmentVouchers` builds "SELECT v.凭证编号, v.ID, v.金额, …" as a literal string and reads back with `q.text(0)`, `q.value(1)`, `q.value(3)` and so on. `readVoucher` does the same with thirteen columns. On the first row it fills a `Voucher`, then pushes a line built from indexes 0 to 4. The only thing tying the name to the slot is the order of the words in the string. That is the fragility: an edit to one side compiles fine and then reads the wrong column.

The shared column helper, `Db::Columns` built from `Db::column` entries, already replaces this pattern in the reimbursement detail, the bill book viewer and the bonus slips. I'll use it here rather than inventing named index constants. Constants would still leave the SQL string and the numbers to be kept in sync by hand. With the helper, each entry carries the SQL expression and the member it fills, `columns.select()` produces the list, and `columns.read(q)` fills the struct. The column sets are fixed, so I declare them `static const` and build them once.

For `departmentVouchers` I add a small local struct for the stored row. The code that builds the node keeps its behaviour. The number is trimmed for `n.number`, but `queryNodeText` and `pendingNodeText` still get it untrimmed, as they do now. The submitted date was converted with `Db::toDateTime`. It now goes into a `QDateTime` member, so I need to check that the helper's reader for that type converts the same way.

For `readVoucher`, each row carries one `IncomeVoucherLine` plus the voucher's columns, through nested member pointers. The first row's voucher is moved into the result and every row's line is appended. Because the stored voucher never receives lines, moving it in leaves `lines` empty, just as `emplace` did. Fields not selected keep their defaults. `void_` and `audited` are not values but "is this column not Null", so they need custom column lambdas using `q.isNull(at)`. `agreed` stays a raw `QVariant`. `transfer` is the subtle one. Today it is set via `Db::toBool` only when the column is non-Null, and otherwise keeps its default. With a plain member column, the outcome depends on how the helper reads a Null into `transfer`'s type. I need to check that a Null still leaves the same value as before, and if not, use a custom lambda. Credit and debit were read with `q.money`, so the reader for their member type should match that too.

The include changes from `platform/db/Db.h` to `platform/db/Columns.h`. I'm assuming the latter brings in `forEachRow`, `Query` and the rest, which still needs confirming. The SQL text should come out the same, since I list the columns in their old order and the FROM, WHERE and ORDER BY parts are untouched. That holds as long as `select()` joins with the same separators.

A test should pin down the following. `readVoucher` returns no value when the voucher has no lines. Lines come back in ID order with the right summary, code, name, credit and debit. `void_` and `audited` follow the Null state of their dates. A Null `转帐` gives the same `transfer` as before. For `departmentVouchers`, node ids, numbers, texts and their order must be unchanged, in both query and pending mode.